The test client's command helper breaks when the emulated module sends its own frames while a command is in progress. Command expects the next two frames to be the link acknowledgement and the answer on channel 0. Any frame on another channel that arrives between them, such as an unsolicited radio delivery, makes the command fail or consumes a frame the test wanted to read later. Commands should still get their channel‑0 acknowledgement and answer, and the other frames should stay available, in order, for later reads.

Right now Command writes the request frame and then calls ReadFrame twice with its default timeout. The first frame must be six bytes long with byte 2 equal to 0x40 | bit << 3, and the second is taken as the answer, acknowledged and returned. Nothing checks which channel a frame belongs to. If the module sends something of its own in between, Command throws "no link acknowledgement for the command". Or it treats that frame as the answer and Acks it, and the frame is then lost to the test. Since the module numbers its own frames, answers included, this interleaving is probably realistic and tests that mix mailbox commands with deliveries will need it.

I'd rather not teach Command to tolerate arbitrary frames. Instead I'll give the client a small backlog of frames it has read but not yet handed out. A helper reads until it sees a frame whose byte 2 has the 0x30 bits clear, which is channel 0. Every other frame is pushed onto the backlog, and so is any frame shorter than three bytes. The search is bounded by a single overall deadline of two seconds rather than a fresh timeout per frame, so steady traffic cannot hold it open forever. ReadFrame serves the backlog first, so later reads see the skipped frames in arrival order.

One subtlety is that the helper must not pull frames out of the backlog while it searches. So it swaps the backlog out, appends newly skipped frames after the existing ones, and swaps the result back in. Frames left in the backlog are not acknowledged by Command, so the test has to Ack them when it reads them. A test should queue an unsolicited frame around a command, check that the command's answer is correct, and check that the frame is returned afterwards.